The TGA loader measures how much of the file is left by seeking to the end and back each time it checks, and it aborts if the seek back fails. Other loaders in the project are moving to a shared way of getting file sizes and reading little-endian fields. The TGA loader should follow suit: bounds checks should cost no repeated seeking, and the size and field decoding should match elsewhere.

Today `TgaReader::remainingBytes` calls `ftell`, seeks to `SEEK_END`, calls `ftell` again and seeks back to where it was. It raises FATAL with "loadTga : cannot seek in the file" if that return seek fails. Every check therefore moves the stream twice. The sizes also pass through `long`, which is probably narrower than the 64-bit sizes the rest of the project now uses. `readShort` builds the value by hand from two `readByte` calls. The world-file and data-pack loaders are switching to `platformFileSize`, `bytesLeftBefore` and `littleEndian32`, so I want the TGA reader on the same helpers. I will take the size once in the constructor and keep it in an `int64_t fileSize` member. After that, `remainingBytes` only asks for the current position. It still returns -1 when the size is unknown or `ftell` fails, which keeps its documented contract. The mid-check seek failure disappears because nothing seeks any more.

The file must not change size while it is being decoded, and that seems fine for a read-only load. `readShort` will store both bytes and decode them with `littleEndian16`. Tests should check four things. `remainingBytes` should give the same counts as before at the start, the middle and the end of a file. It should leave the read position unchanged. It should return -1 on a stream whose size cannot be known. And a two-byte field such as 0x34 0x12 should decode to 0x1234.